In the main window, clicking a list line switches the register button to 更新 even when nothing is loaded into the entry fields. This happens for a keyword line, when no search is open, or when loading fails. Pressing it could then overwrite a record the user never saw. The button should only offer 更新 once an entry is actually shown.

Right now List1_Click, once it has checked that a line is selected, reads the position and sets Command2 to kUpdate before doing anything else. In keyword-list mode it then only copies the line into Text4. Otherwise it calls loadSelectedEntry, which returns silently when ModuleRecordset is null and swallows exceptions through showError. Either way the button still says 更新, even though the fields show nothing from that position. I'll make loadSelectedEntry return bool: false when there is no recordset or when it catches an exception, true after the fields are filled. List1_Click will set kUpdate only on true, and the keyword branch will leave the button as it is. Having the caller re-check the recordset would repeat logic and still miss load failures, so returning the result is better.

The header declaration has to change to the new return type. Command11_Click also needs to reset the button to 登録, since it clears the form and lists keywords. Tests should click a keyword line, and a line after the recordset is gone, and check the button still reads 登録.